Writing a large durable output file, such as the bank remittance file, leaves all its data sitting in memory until the final flush before it is named. That flush then waits for the whole file at once. Large files should reach the disk progressively so that the wait at the end covers only the last part.

Today Escreve in ArquivoDuravel only appends through escreveTudo and records the first failure in erro_. Nothing pushes data toward the disk until the flush inside descarrega/Conclui, so a multi-megabyte file pays its whole writeback cost at the moment the caller wants it named. I want to keep two counters: bytes written so far, and how many of those have already been sent. Once the unsent part reaches about a megabyte (kEnvioAoDisco, 1 << 20), Escreve starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. That is not durability, so the fsync in the final flush stays exactly as it is. I'm exposing EnviaAoDisco publicly because a caller with other work to do before the flush can start the tail early.

EnviaAoDisco does nothing after an error, on a closed descriptor, or when nothing new has been written. Its result is ignored, because the final flush is still the thing that reports success. In the remittance path the bank file's Conclui moves into atualizaCadastro, after the pending rows are written and before the generations are posted. Tests should pin the byte counters across the threshold and show that failures still come out of Conclui.